The wheel drawing code takes one catch-all clock state that mixes the user's settings with chart positions already turned for the wheel. So nothing marks which longitudes are true and which are shifted by the Ascendant's degree in its sign, and the chart itself cannot simply keep its true longitudes. Drawing should work from the settings plus a turned copy of the chart made for each drawing, and the chart should stay untouched. While this is being untangled, the bare numbers for the Ascendant, Midheaven, equal houses and cusp modes should read as names.

Today `DiscColour`, `CuspMarks` and `AspectStrokes` each take a `ClockState`. They read settings (`Cusps`, `HouseCode`, `DoColor`, `VOCColor`, `DoLine`, `LineColor`, `LineStyle`) and chart data (`CuspPos`, `Pos`, `PairString`, `VOCActive`) from that one object. The positions they read are already turned: the layout assumes the Ascendant's sign starts the wheel, with `SignShift(CuspPos[1])` and `ScreenAngle` working from that. The rotation has no home of its own, so the state holds either true or turned longitudes, and which one is easy to lose track of.

I want a separate value, `WheelView`, built from a `Chart` by `ViewForWheel` before each drawing. The offset is the Ascendant's degree within its sign, `CuspPos[1] - trunc(CuspPos[1]/30)*30`. Cusps 1 to 12 and points 1 to `kPointCount` (the points from `TruePos`) are shifted back by it and wrapped into [0, 360). `PlanetSign`, `PairString` and `VOCActive` are copied as they are. The chart is taken by const reference, so its true longitudes cannot change. I could turn positions inside each layout function instead, but then the same wrap would be done in several places, and `SignShift` would still need turned cusps. I could also mutate the chart in place, which is the confusion I am trying to remove. A small view built once per drawing keeps the rotation in one place.

The edge cases are in the wrap. `fmod` can return a negative value, so I add 360. A tiny negative remainder can then round up to exactly 360, so I clamp that to 0 to keep the range half-open. Only slots 1 to 12 of `CuspPos` are turned. I copy the whole array first, so slot 0 and any other slots keep the chart's values rather than some turned version. With an Ascendant like 123.4, the Ascendant itself should land on 120 and a planet at 2.0 should wrap to about 358.6.

Once the signatures split into `Settings` and `WheelView`, I also replace the magic numbers. The skip in `TransitPairs` uses `kAscendant`. `PointDrawn` checks `kMidheaven` and `HouseSystem::Equal`. `CuspMarks` compares against `CuspMode::None` and `CuspMode::Angles`. `AspectKindOfChar` drops its private switch and delegates to the shared `AspectKindOfCode`, mapping `kCustomAspect` to -1 because the custom aspect draws no line. I need to confirm that `AspectKindOfCode` gives a negative result for blank and unknown characters and the same indices 0 to 10 as before, since those indices pick `LineColor` and `LineStyle`.

Everything else that calls these functions has to follow. That means the header declarations, the renderer's `RenderWheelImage` (which now takes settings and view), and the caller that builds the drawing from the live chart, which must now call `ViewForWheel`. The test helpers need the same treatment: the layout tests' `EvenChart` should return a `WheelView`, and the render tests want a shared even-wheel chart carrying both settings and view.

A test for `ViewForWheel` should pin down several things for an Ascendant of 123.4. The offset is 3.4. The Ascendant's point comes out at 120 exactly. A planet at 2.0 comes out near 358.6. Cusp slot 0 is unchanged, the chart's `TruePos` is unchanged, every turned cusp lies in [0, 360), and `PairString` is carried over. The existing tests for `PointDrawn`, `DiscColour` and the cusp rows move to `Settings` and `WheelView` with unchanged expectations. That shows the split and the named constants changed no behaviour.